Every file the game opens goes through the headless Windows path code, and each open rebuilds path text from a list of components several times: for fault and vanish matching, for the parent-folder cache key, and for the host path. Opening file after file does that many allocations for no reason. I want opening to reuse its memory, with the same behaviour as today. Paths still normalise as before: upper-case drive, "." and ".." folded, "/" treated as "\". Closing handles in any order must still leave each other open handle reading its own file.

Today WinPath is a drive letter plus a vector of component strings. Text() joins them into a new string on every call. ParentKey in the query code joins all but the last component again to make the folder cache key. ParentHost returns a fresh host string. Faulted copies both paths' texts into a small array before matching. OpenRead builds a new WinPath and new strings on every call, and keeps handles in a container it looks up with find. None of this is wrong, but it all allocates on the hottest path in the program.

My plan is to store the normalised text itself, "C:\a\b" or "C:\" for a root, and remember where the last backslash is. Text() then returns a reference. The parent key and the last component become views into that text. Parts() returns views for the component walk in ParentHost. ParentHost fills a caller's string and returns a bool instead of returning a string that might be empty. OpenRead keeps its WinPath and host string as members so their capacity carries over between calls. Handles only grow, so a vector of pairs stays sorted by handle, and a binary search finds a handle without a node allocation per open. Because folding "." and ".." happens at parse time, no component can be empty, "." or "..". That makes the last backslash an exact split point, and a root is any text of three characters or fewer.

The tests should pin the parsed text for several cases: a lower-case drive, a bare root, ".." back to the root, a trailing ".", names that contain dots but are not "." or "..", mixed slashes, and ".." climbing above the root. For every non-root path they should also check that the parent text, a backslash and the name put back together give the full text. For handles, I want to open a second file through a ".." path and close the first handle twice. The second handle must still read its own bytes at an offset, and once it is closed its size must read as 0.